The device list pages can only be worked through their buttons and by clicking cells. Right-clicking a row (or pressing the menu key) does nothing, there is no quick way to copy a device's MAC or IP, and there is no keyboard shortcut to jump to the filter box. The status page's own row actions (rename, set IP, transparent bridge) also apply only to ticked devices. Each row should offer a context menu. From it the user can copy the row's addresses or the selected rows, open the device's web page, and run the page's own actions on that one device. Ctrl+F should focus the filter.

Right now CDeviceListPage wires its buttons and the export button. A click on a row's cell goes through OnDeviceClicked and OnOperate. On the status page, OnDeviceClicked opens the device's web page from the Operate column itself. It builds the http URL from the record's ip and skips announced rows. No row menu exists, and no shortcut reaches the filter edit. The page's actions all work through CollectSelectedDevices, which takes the ticked rows. So there is no way to say "just this device" short of unticking everything else.

The list is gaining a rowMenuRequested signal, forwarded from the grid only for real data rows. It also gains CopySelectedRows and a scope mechanism, ScopeCollection/EndScope, that narrows the collection to one MAC. The page is where the menu belongs, because only the page knows its own actions. I'll add ShowRowMenu(row, globalPos). It builds a QMenu with WA_DeleteOnClose, pops it up without blocking, and returns it so a test can find the items by object name. It returns nullptr when Row(row) is null.

The awkward part is that the list may reload while the menu is open. A grid row number captured at open time could then point at another device. So each item captures the MAC and, when triggered, looks up RowOfDevice(mac). It runs only if that gives a row of 1 or more. That skips the header row, and it skips the -1 the lookup returns for a device that is gone. Copy MAC and Copy IP capture their strings up front and don't need the row. Copy selected rows passes the current row to CopySelectedRows, which falls back to that row when nothing is ticked. Open web page is disabled for announced rows, and OpenWebPage checks announced again. I'm moving the URL building from the status page into the base as OpenWebPage, so both paths share it. The status page's Operate click then calls it.

The page-specific actions come from a virtual RowActions(row), empty by default. Each entry holds a text key, an object name, and a run taking the fresh row. The separator is added only when there are some. For actions that are really a button's function, RunForRow scopes the collection to the row's MAC, runs the action, then ends the scope. The existing OnSetIp and OnSetBridge then act on that device alone, whether it is ticked or not, with no second code path. I considered passing the device into each handler instead. That would mean rewriting every batch start, while scoping reuses them untouched. The status page returns nothing while its search cycle runs, matching its disabled buttons. Otherwise it returns rename, set IP and set bridge.

Ctrl+F is a QShortcut with QKeySequence::Find on the page. FocusFilter focuses and selects the filter edit only when it is enabled, so a disabled filter during a batch isn't grabbed.

Tests should check several things:
- The menu's object names are present.
- Open web page is disabled for announced rows.
- ShowRowMenu returns nullptr for the header row and for an invalid row.
- Triggering an item after a reload that moves the device acts on its new row, and triggering after it disappears does nothing.
- Copy MAC puts the MAC on the clipboard.
- A scoped set IP collects only that device even when other rows are ticked, and the scope is cleared afterwards.
- The status page offers no actions while searching.
- Ctrl+F leaves the filter focused with its text selected.